Launcher responses that carry big file lists (game info, launcher file info, patch info, which can hold 100,000 entries) first turn the whole body into a generic payload tree and then walk that tree to build their items. That costs a full extra copy of a huge document in memory and time. These responses should read their entries straight from the body text. Every other response, and the generic JSON container, must behave as it does today: same nesting limit, same treatment of malformed text and out-of-range numbers, same number types.

Today the container's `PayloadBuilder` is a handler written directly against the JSON library's event parser. It receives null, boolean, the three number kinds, strings and the container open and close events, and each returns a bool that is always true. It keeps open containers on a stack of frames and refuses to go deeper than `kMaxNestingDepth` (512), throwing a parse error. Its `parse_error` hook rethrows library parse errors and turns anything else, such as an out-of-range number (406), into a 101 parse error. `JsonContainer`'s constructor drives it through `Json::sax_parse` in strict mode without comments.

The launcher file-list responses need the same event stream, but not the `std::any` tree at the end of it. The patch-info response already tries to "read in place" from the container, yet the container has been fully built by then, so the 100,000-entry tree exists anyway. One option is to copy `PayloadBuilder`'s approach into a second library handler inside the launcher code. I don't want that, because the depth limit, the error translation and the linear-time note about the library's callback parser would then exist twice and could drift apart. Instead I'm moving all contact with the library into a shared event interface with a single parse entry point, and making `PayloadBuilder` one client of it. The launcher's list readers become another client and read the raw body without copying it.

With that, `PayloadBuilder` becomes plain overrides that return void. The bool returns only ever said "continue", and the shared parser now owns aborting. The builder loses its `open` guard, its `parse_error` hook and the depth constant, and the stack comment now refers to the shared nesting limit. `close` and `put` keep their logic: a finished container goes to its parent, or becomes the root object or array. A scalar with no open container becomes the root value. For a repeated key the last value still wins.

Numbers need care. Before, `unsignedToAny` gave an `int` for unsigned values up to `INT_MAX`. Now the unsigned callback always stores `long long`, on the understanding that the shared parser probably routes only values beyond the signed range there and sends everything else through the signed `integer` path, where `integerToAny` still picks `int` or `long long`. I need to confirm that the shared parser honours this contract, because otherwise a small unsigned literal would change type. It also has to keep the 512 limit, turn a double overflow into a parse error callers treat as malformed, and stay linear in the text. Strings are still copied rather than moved, so the lexer's buffer is reused.

On the launcher side, a 200 answer for these responses leaves the contents empty, and the list is read from the body directly. Non-200 answers still parse for their status and error data, and an error page that isn't JSON still yields empty contents. The response class exposes its body by reference, so no copy of the body is made.

Tests should pin down the container's behaviour across the move:
- An object, an array and a bare scalar at the root.
- Empty text giving an empty container.
- Repeated keys, where the last value wins.
- A small positive integer stored as `int`, a value above `INT_MAX` as `long long`, and one above `INT64_MAX` keeping its 64 bits.
- A number too large for a double, and nesting past the limit, both rejected as malformed.

For the launcher, they should check that a large file list, and a patch list with modify and add entries and exclude paths, produce the same items as before, and that a non-200 answer keeps its status.